Looking up a block by id in a document's block map should report a missing id through the return value, not fail inside the lookup. That makes absence visible and explicit at every call site. Code and tests that fetch a block this way need to move to the new lookup, and their behaviour must stay the same.

These tests build a modified block by copying one out of the sample content with `*c.blocks.at(BlockId{...})`, then edit it and put it back with `insert_or_assign` and `shared`. The map's `at` hands back the shared pointer directly, so a miss can only surface as a failure inside `at` itself. The map's lookup is moving to `get`, which returns a maybe-empty wrapper around the shared pointer. Callers then dereference twice: once to unwrap and once to reach the `Block`. In these tests the ids 1 and 5 are known to exist in `sample()`, so unwrapping without a check is fine. An empty result there would mean the fixture is broken.

I could keep `at` alongside `get`, but one lookup path is clearer. Where a caller already has a `Document`, the benchmark-style code can use a `block(id)` accessor instead of reaching into `blocks()`. Other callers of `blocks.at` across the project probably need the same update, and that still needs a look. The tests already pin down the behaviour: the moved b5 in the prediction test, the locked b1 in the ports test, and b5's new rect in the route-conflict test must all produce the same results as before.